Two things on the fast line series do not behave as on the other series. When its marks are shown with a callout arrow length set, the mark boxes should sit that length above their points, with the arrow drawn in its colour between point and box. When a function such as a plain average is computed over all the points of a source, the result should be a level line running from the source's first X to its last, not a single point. Both matter because charts built on fast lines should look like those built on other series.

TFastLineSeries gets mark drawing straight from TCustomLineSeries::DrawMark. Its constructor sets only CalcVisiblePoints and KeepPointAfterLast. So the callout's arrow length probably never reaches the mark position computed for a fast line, and the box is not lifted off its point. The inherited FunctionSinglePoint setting probably makes a function over the whole source produce one point where a level line across the range is wanted.

I plan to override DrawMark on TFastLineSeries. When a position is given and Marks().CalloutIfAny() returns a callout, I call callout->ApplyLength(*Position) and then hand off to the base DrawMark. A null position and a series with no callout both pass straight through unchanged. I am keeping this on the fast line rather than changing TCustomLineSeries, because I have not checked how the other line series place their marks and do not want to move them. For the function, I set FunctionSinglePoint = false in the constructor, so the function output spans from the first X to the last. That needs the callout and series_marks headers in the series source.

The test uses a pixel chart with points at (50,70) and (150,60), marks visible, an arrow length of 8 and a red arrow. The first mark position should run its arrow from Y 70 to Y 62, the box bottom (LeftTop.Y plus Height) should be 63, and the pixel at (50,66) should be red. For the function, a second fast line takes a TPlotFunction and the first line as its data source. It should hold exactly two points, at X 50 and X 150, with equal Y values.